When an effect file has a valid technique followed by a technique with no pass, the "technique has no pass" error can carry the wrong line number. Every technique error should point at the line where the problem is, so authors can find it.

In checkTechniques, each pass iteration first sets `at = p.line`, runs the three pass checks, and on success resets `at = lastLine`. So `at` is written even when nothing is wrong. Once one technique's passes all validate, `at` holds lastLine. The "technique has no pass" check for a later technique then returns with whatever `at` was left at. For a file with technique T, pass P, and then an empty technique U, that is probably not U's line. How `at` is set before this loop, and by the caller, still needs a look. The root fault is clear, though: a check that passes should not disturb the reported position.

I could save `at` and restore it after each pass. It is simpler to build the message in a local string, chaining the checks with else-if so only the first failure counts. I then assign `at = p.line` only when returning that error. Each pass error still reports the pass's line, and success leaves `at` untouched. A test should pin down that "technique T, pass P, technique U" reports line 9 for "technique \"U\" has no pass". The existing cases for undeclared shaders and a lone empty technique should keep their lines.